The flex-grid common helpers (colour conversions and the like) are needed by core code, but they sit in the toolkit layer and drag in the grid editor's list-box types. Core should be able to use them without depending on the toolkit, and grid pages should keep fitting their list editors exactly as they do now.

Right now basFlexGridCommon lives under toolkit. The rest of it only needs FlexGridModel, <cstdio> and <string>. FitListToItems is the odd one out: it includes EditFlexGridParts.h for EditFlexListBox and EditFlexRect, plus the runtime Rounding and Text headers and <algorithm>. Moving the file to core as it stands would carry that toolkit dependency along. So I move the file to core and take FitListToItems out of it. It goes next to clsEditFlexGrid, in the same basFlexGridCommon namespace. That way pages keep calling basFlexGridCommon::FitListToItems unchanged and only their include paths change. I could have given it a separate toolkit file, but it belongs with the grid editor whose list it sizes.

The body stays the same. It shows at most 7 rows of 16 pixels plus a 2-pixel border. It skips matching for a multi-select list. It picks the first item whose trimmed text equals the trimmed cell text, ignoring case, and leaves the index alone if nothing matches. I still need to check that the editor source includes what this needs: std::min, PixelsToTwips, Trim and EqualsNoCase. I also need to check that its header declares EditFlexListBox and FlexGridModel. Every include of toolkit/basFlexGridCommon.h moves to core. Tests should pin the height for an empty list and the 7-row cap, that multi-select is left alone, trimmed case-insensitive matching, and that no match leaves the index unchanged.